A TXeTimer built with its own timer back end still takes its allowed resolution range from the process-wide timer capabilities, not from that back end. Its resolution can then fall outside what the back end actually supports. The range should come from the timer's own back end, both at construction and whenever the interval changes.

Right now the free helper Resolution clamps the wanted value between periodMin and periodMax of timer::GetCaps(). That is a global query. It ignores the back end stored in timers_, even though the constructor already accepts an injected back end and falls back to timer::DefaultBackEnd() only when none is given. A timer built on a back end with a coarser range, such as 16 to 50, reports a resolution of 100 instead of 50. I'll give Resolution a reference to the back end and have it ask that back end's PeriodCaps(). Both call sites pass *timers_: the constructor's initializer and SetInterval. The initializer depends on timers_ being initialized before resolution_, which member declaration order decides, not their order in that same list. Whether the member declaration order really guarantees this still needs a look. The back end interface also has to offer PeriodCaps, which needs checking.

The test should use a ManualTimer with period caps of 16 to 50. It should check that the initial resolution clamps down to 50 and that SetInterval(5) raises it to 16. The existing default-back-end expectations must keep holding.